Batches run with `run --independent` and `--records` can now produce thousands of per-simulation records, but the CLI has no way to digest them. Users want a `summary` subcommand, listed in `mirvosim-cli --help`, that probably condenses such records into overall figures without external tools.

Each subcommand today follows one shape. The shared header declares an entry point taking `const std::vector<std::string>&` and returning an int status, plus an extern `CommandHelp` that holds what `--help` prints. The dispatcher's `COMMANDS` table pairs each help with its function, ending at `{EXPORT_HELP, ExportCommand}`. A new command is only reachable and listed once it appears in that table. So I declare `SummaryCommand` and `SUMMARY_HELP` beside the others and append the pair to `COMMANDS`. I keep to this pattern rather than special-casing the name in the dispatcher or folding it into `report`, which takes a single simulation FILE.

Other changes follow. `SUMMARY_HELP` must be defined with the other help texts, and `SummaryCommand` needs an implementation that probably reads the CSV or JSON-lines records `run --records` writes. Errors should go through `Fail`, and the build must pick up the new source. Tests should pin that the top-level help lists summary, that `summary --help` prints its usage, and that bad arguments give a nonzero status.